Two problems with Load Time Range in the archive window. First, the dialog accepts a range whose "To" time equals or comes before its "From" time. The result is a useless load that replaces what is in the store. It should refuse such a range, keep the dialog open, and say that To (UTC) comes after From (UTC). Second, a range asked for while a KISS or server-log import is still running can interleave with that import. The menu command should wait until the import ends. A range requested meanwhile, for example by a double click into History, should be loaded once the import finishes.

Today TimeRangeDialog::accept checks each field for a bad time and then stores both parsed times as the range without comparing them. A reversed or zero-length window is accepted, and LoadTimeRange runs StartImport on it, which probably clears the store for nothing. I will compare the parsed times before accepting. If To is not strictly after From, I put "To (UTC) comes after From (UTC)" into Problem, built from the fields' accessible names, focus To, and return without accepting. An equal pair is refused too, because the check is `to <= from`.

The import handlers hold an ImportRunning guard that disables the import commands. The import lets the event loop run between files, so a History double click can call LoadTimeRange in the middle of it. Disabling MnuLoadTimeRange only covers the menu path. LoadTimeRange itself has to check a flag. While an import runs it records the range, and when the guard is destroyed the range is replayed. Keeping only the latest request is enough, since a later one supersedes an earlier one. The guard needs the window to set importing_ and to take rangeAfterImport_ with std::exchange before it calls LoadTimeRange. Otherwise a replay could be queued again. For that the guard moves out of the anonymous namespace so Form1 can befriend it, and it skips null actions.

Tests should pin down both behaviours. For the reversed case, with 300 packets stored, both an equal pair and a reversed pair keep the dialog open, show that message, and leave packetCount at 300 after cancel. For the import case, a queued single-shot fires during a two-file import. It sees the menu disabled and calls LoadTimeRange for 14:00 to 15:00. After the import, the menu is enabled again, 60 packets are loaded, and Text4 reports that range.